When a catalog statement is handed out as text with its ":name" values written in as quoted literals, the markers are found by a reading that ignores which server the text is for. DB2 and Sybase text can contain things that this reading may take for a marker, or may fail to see as one. The result is a mangled statement or a value left unfilled. Writing in values should read the text the way the target server would, so that what the user copies, sees in properties grids, or runs back is correct for that server.

Today `DialectRows::Inlined(sql, values)` calls `TSQLParamParser::Find(sql)` with nothing but the text. It then walks the markers from last to first and, for each one whose name matches a binding, writes the value as a quoted literal with its quotes doubled. The DB2 code goes through it for column listings, table, view, tablespace and index properties, and `WithSchemaAndName`. The Sybase code goes through it for listings, columns, programs and table properties. None of these callers can say which dialect the text is in. So whatever lexical rules the parser applies without a syntax are probably generic ones. Any place where a server quotes, comments or escapes differently is a place where a colon can be misread.

I'll give `Inlined` a `TSQLSyntax` argument and pass it straight to `TSQLParamParser::Find`. I want it required, in the middle of the signature, and not a trailing default. With a default, every existing call would keep compiling and keep reading text the generic way without anyone noticing, which is exactly the current bug. Making it required forces each call to state its server. I also can't take the syntax from a query or connection here, because `Inlined` is static and works on text that isn't run in that place. The caller is the one who knows the server. The header then needs to include the syntax header, and its comment should say the text is read by the server's syntax.

Callers to update: every DB2 call passes `TSQLSyntax::DB2`, including the index properties call with its three bindings and `WithSchemaAndName`. Every Sybase call passes `TSQLSyntax::Sybase`. The test helper that inlines scripts and runs them back uses `SQLSyntaxOf(Server())`, so each server's scripts are read in their own dialect. Any other caller of `Inlined` in the project still needs a look, but the compiler will point them all out. The back-to-front replacement stays as it is, so written values never shift markers that are still to come.

A test should pin down a few things. A dialect-specific construct that contains a colon must stay untouched under that dialect's syntax. Normal markers must still be replaced, matching names the way `SameFieldName` does, with embedded quotes doubled. A marker with no binding must be left alone. It's also worth checking that the same text can inline differently under Generic and under the dialect, which proves the syntax actually reaches the parser.